The group inspector handles only part of what a multi-selection needs. It cannot set paddings, switch autosize on or off, style the tables in the selection (grid, frame, cell colours, paddings, text angle), or edit the colour list of a single directly drawn element. Colour schemes sit in a plain pop-up. When one connector is selected, the size and position fields keep showing the values of the previous shape. Unit labels go blank when there is no drawing. Users want all of this editable for the whole selection, with each action as one undo step.

Right now populateControlsForDrawing rebuilds _schemePopUpButton from the notation's colorSchemesList with a small swatch per scheme, clears the typeface check boxes, and calls refreshControls. refreshControls writes the unit abbreviation into every label in _unitLabels, even when it is empty. For exactly one QntElement it reads the font size, and for exactly one VRDrawableShape it fills width, height and centre. It then switches controls for custom notations and fills the connector sets. A single selected connector matches neither branch, so the four geometry fields keep whatever they showed before. The resize-to-largest button and the resize-each slider also stay enabled for a connector, which has no size of its own.

Table styling and text options already exist in the single-element inspector. I'd rather drive those than write table code twice. So I'll create a QntElementModeInspector and a QntElementTextEditor lazily, own them, and put both into multiple-selection mode. populateControlsForDrawing sets that mode again each time, in case something reset it. The colour pane becomes the palette that comes with VRInspectorBaseColorPopover. For one QntDirectlyDrawedElement it shows that element's own colours, and otherwise it shows the notation's schemes. refreshControls picks between the two, so the old pop-up filling goes away. Every group action should clear and hide _messageLabel, then run inside one undo group named after the action. A small helper wrapping beginUndoGrouping, setActionName and endUndoGrouping keeps that consistent, and it tolerates a missing undo manager.

Paddings show the one selected element's values through the padding-mode control. With several objects, or a non-element, both padding sliders and text boxes start at 0. "Resize each" must scale from the size each element had before this round of edits, not compound on itself. When the drawing is populated, I'll record setSizeBeforeChanging for every selected QntElement that isMemberOfElements. The table and cell style toolbars are filled there, and again on refresh when the single selected object is an element.

With several objects, a tracking slider would push one undo step per tick to every object. So the padding, table padding and text angle sliders track only when a single object is selected, and otherwise they act on release. Each slider may be null, because not every pane gets built, so I'll check for null. A single connector clears the geometry fields and disables the resize slider and the resize-to-largest button. That means storing the button in _elemResizeToLargestButton where the geometry view builds it. Anything other than a connector re-enables them. Unit labels, including the table grid-line-width and corner-radius labels, are only overwritten when the units string is non-empty, so a missing drawing does not blank them.

Highlight changes can alter what the inspector should show, so I'll also refresh on kQntHighlightChangedNotification, alongside the drawing-units observer. The header gains the colour-popover base, the forward declarations, the palette and table action declarations, and the owned sub-inspectors. The geometry view gets autosize on and off buttons, and a padding view is added.

Tests should use a harness with two tables and a shape selected. They should check that the table grid, frame, colours, paddings and angle change on both tables in one undo step, which undoes cleanly, and that the non-table shape is untouched. They should also cover a single selected connector (fields empty, resize controls disabled), tracking off with several objects, padding values for one element versus zero for many, and that the palette switches to the element's colours for a lone directly drawn element.